When the X server goes away (for example at log-out), the progress dialog still tries to show, hide and repaint itself during the close-time run. Those calls reach for a display that no longer exists. The program should instead end quietly, as it does on a termination request.

Today show_dialog always calls show(), hide_dialog always calls hide(), and paint_now always repaints the changed region. A termination run started after the X server has gone still drives the progress dialog, and every one of those calls talks to a dead connection. The wider plan is a shared display-lost check that the event pump, message boxes, tray, main window and busy pointer all consult. This dialog has to follow the same rule, so I gate each X-facing call on it. I could have hidden the dialog from the controller side, but then every caller would need its own check. Keeping the check here means the engine can go on calling the dialog unchanged.

There are a few edge cases. show_dialog still resets closing_ first and then returns early, so nothing is centred or shown. hide_dialog keeps setting and clearing closing_ around the skipped hide(). paint_now still clears changed_ so the region does not grow. A test should set the display as lost and check that none of these calls touches the widget, while the flags and the region are still reset.